Lines in an imported delivery-note JSON file can only name their product by its typed name. Products now carry barcodes, and data from scanners or other systems often has only the barcode. An import line should be able to give a "barcode" field instead of, or as well as, the product name. The line should then take that product's name, and take its unit, list price and remark wherever the line leaves them out. An unknown barcode should be refused with a clear per-line message. So should a barcode that contradicts the product name on the same line. Either way the note must not be stored wrong.

Today StoreJsonNote reads each line object into typed fields such as product, unit, quantity, price and remark, and checks them with textField. Problems are gathered per row as "第N行：…". The fieldLabel table names each known key, so any message about a barcode field also needs a label there. I'll add "barcode" → "条码". A line has no way to point at a product except by its name. The product store and the editor's scan path now know barcodes, though. ScannedProducts exposes a lookup, and I can use FindByBarCode here rather than the looser Find, which also matches product codes. The editor's Find suits someone typing at a grid. An import file, by contrast, names its field "barcode" and should mean only that.

The barcode is read right after the line's own fields are parsed and before the quantity and price checks. That way a price filled in from the product still goes through the same numeric validation as a typed one. If the barcode is blank after trimming, nothing changes, so existing files behave exactly as before. If no product has that barcode, the row is refused with the trimmed barcode in the message. If the line also names a product, I compare the two with PriceMemory::Key rather than raw equality. That key is what the app already uses to treat product names as the same, so small spacing or case differences don't cause false conflicts. A real mismatch is refused with both names in the message. Otherwise the product's name always wins. Unit and remark are filled only when the line's value is empty. Price is filled when the line's price is blank after trimming, because a whitespace price would otherwise fail the number check.

A test should pin down several cases. A barcode-only line should store the product's name, unit and price. A line with both barcode and its own price should keep the typed price. An unknown barcode should be refused as its own row problem. A barcode that conflicts with the named product should be refused. A matching name with a differently cased spelling should be accepted. A non-string barcode should be reported with the "条码" label.